Each module — Outlooks, Simulation, Weights — defines its own menu item and menu structs. Each has its own copy of the recursive item lookup, and each dialog repeats the code that turns the menu description into a Qt menu bar. The copies are nearly identical and can drift apart.

The modules should describe their menus in one common shape, and the lookup and menu-bar building should live in one place. Menu behaviour must not change: the same enabled and checked states, shortcuts, queued execution, and lookup of items by action.

The header defines its own OutlooksMenuItem and OutlooksMenu. The item has an `action` of type OutlooksAction, a caption, enabled, checked, a shortcut and children. The simulation and weights headers have near-copies keyed on their command enums, and those copies call the field `command`. The outlooks implementation keeps SameAction and FindItem in an anonymous namespace. TOutlooksModule::Item walks Menus() and then PopupMenu(). TSimulationDlg::BuildMenus rebuilds the QMenuBar recursively and queues each trigger through QTimer::singleShot, so the rebuild does not happen inside the signal of an action being deleted.

I want one ModuleMenuItem/ModuleMenu template in modules/common/module_menu.h, parameterised on the command type. The module types become aliases of it. Because the shared field is named `command`, the outlooks code has to set `i.command = action`, where the value is a whole OutlooksAction, and the header comment becomes Execute(item.command). A plain enum compares by value, but OutlooksAction carries setting, kind and mode, and only some fields matter per command. So I make the comparison a public SameOutlooksAction, declared in the header, and pass it to the shared FindMenuItem/MenuItemOf helpers. Item() then searches the menus first and falls back to the popup. The old FindItem skipped items whose command was None, which are submenus. I need to check that the shared helper preserves that skip, or a submenu could match. The dialog side gets BuildModuleMenuBar and FindMenuAction in ui/common, and it must keep the queued trigger.

Tests should pin down several things. Item() should still find popup-only actions and should return an empty item for unknown actions. SameOutlooksAction should ignore unused fields. A submenu with None should never match. The built menu bars should keep the enabled, checked and shortcut state, and Action(command) should still resolve after a rebuild. I also reorder the includes alphabetically while adding the new one.